Writing an archive across several volumes, whether split into files or spanned over removable disks, does not work yet. Any write with a spanning mode raises "Writing across volumes is not available yet". Closing the last volume raises the same error. We need multi-volume sets to be written for real.

The new volumes should be named the way other zip tools name and look for them: data.z01, data.zip. Older sets named data.Z01 must still open. A disk whose free space cannot be determined should be tried, not refused over and over. A spanned disk must hold everything written to it before the user is asked for the next one.

Today the volume code only knows how to find and open volumes. `WriteToVolumes` writes straight to the stream when there is no spanning mode and throws a plain `Exception` otherwise. `RenameLastVolume` returns at once when there is no spanning mode or `VolumeFileName` is already `FFileName`, and throws the same `Exception` otherwise. The header still says these are not built. The writer of multi-volume sets is going to live elsewhere, built around staging each item in a file of its own and laying its finished bytes into the volumes. So these placeholders, and the `NativeWriteToStreamError` constant only they use, come out of this file. I still need to check that nothing else calls them under their old names.

`MakeVolumeFileName` produces `.Z01`-style and `.ZIP` names and always passes them through `ExistingCaseOf`. For reading this is right, because a set on a case-sensitive file system may use either case. For creating it is wrong in two ways. The uppercase names are not what other tools look for. Worse, if a leftover `data.Z01` from an older set sits in the folder, the new set would take over that old name instead of the one the rule gives. I'll make the rule lowercase: `.z` plus the two-digit number, and `.zip`. The case lookup then applies only when `FileOpenMode` is not `fmCreate`. A small lambda keeps both the main name and the `CheckExists` fallback to the other naming scheme on the same rule. I'll reword the comment above `ExistingCaseOf` to say new volumes are written lowercase and older sets may have uppercase.

In `OpenVolume`'s create branch, the previous volume is currently dropped by deleting `FCompressedStream` unless it is a custom stream. For a spanned set that is too casual. The disk is about to be taken out, so its data has to be out of any buffer and on the medium before `DoRequestBlankVolume` asks for the next one. I'll replace that with a helper that closes the new volume. It is told whether the set is spanned, so it knows when the contents have to be pushed onto the disk. The open call becomes a create call, because a fresh volume has to be made, not an existing file opened.

The free-space loop has a real bug. It breaks only when `free > MinVolumeFreeSpace` and the size condition holds. If `VolumeFreeSpace` cannot learn the figure and returns a negative value, which I expect it does for some mounts, the disk is refused. `DoDiskFull` then fires again and again on a disk that may be perfectly usable. A negative result should let the disk through, and the writes themselves will show whether it is full. The size check for splitting versus spanning stays as it is.

Other code has to move with this. `BeginUpdate` should refuse a set that was not created by this opening, because volumes cannot be rewritten in place. `CommitUpdate` can no longer hold a reference to `FCompressedStream` across steps that may switch volumes. `StoreItem` stages items so that no header is cut between volumes. The header comment about unbuilt operations goes away.

Tests should pin down the following. New set names are `data.z01`, `data.z02` and so on, with `data.zip` last, or `.exe` for volume 0 with a stub. Creating ignores an existing `data.Z01`, while reading still finds it under its own case. A volume whose free space reports negative is accepted without a disk-full callback. Updating an existing set raises native error 62. A split archive written and read back matches its sources.